When saving a visit at an hour that is already taken, the editor asks whether to pick another hour. "Nie" books a second visit at the same time. In that question, pressing Esc or closing the box with the window button currently counts as "Nie". A reflex keystroke can therefore create a double booking. Dismissing the box should count as "Tak", the harmless answer, so that a double booking only happens when someone deliberately answers "Nie".

Komunikaty::pytanie builds a QMessageBox with Yes/No and relabels the buttons through setButtonText. It sets the default button from takDomyslnie but never sets an escape button. With two standard buttons, Qt probably picks No as the escape button, so Esc or closing the box returns false. For most callers that is the cautious answer. In the occupied-hour check of TForm_EdycjaWizyty::SprawdzDane, though, false means "book anyway". I don't want to flip the behaviour of pytanie for every caller. So I'll move the dialog into a static helper that takes takDomyslnie and an escTak flag and calls setEscapeButton explicitly. pytanie keeps passing No as the escape answer, and a new pytanieTakBezpieczne passes Yes for both the default and the escape button. While I'm here, I'll switch the relabelling to box.button(...)->setText, since setButtonText is deprecated. That needs the QPushButton include.

The hour check in the visit editor is the caller that has to change, with a comment explaining why. A test should pin down two things. For pytanieTakBezpieczne, rejecting the box with Esc must return true and Enter must accept Tak. For pytanie, Esc must still return false.